The fuzz target that packs a book's work folder into a zip archive and checks every file against the archive reports false failures. When a file in the work folder has a name that is not valid UTF-8, the check cannot find the entry in the archive, even though the entry is there with the right bytes, and the run fails. The check should find entries by their stored name, whatever the encoding. When a file really is missing or differs, the failure should name that file so the crash can be understood without digging.

Today `EntryBytes` looks an entry up by name through `zip_stat` and `zip_fopen`, passing the relative generic path from the work folder as a C string. libzip runs its own name handling on that look-up, and a raw name that is not valid UTF-8 does not match what it has stored. So the look-up returns nothing, the optional is empty, it compares unequal to the file contents, and `fuzz::Require` fires. The fuzzer readily produces such names, so the target fails on archives that are correct.

Rather than guess which flag combination makes `zip_name_locate`-style look-ups behave for arbitrary bytes, I will walk the entries by index. For each index I take `zip_get_name` with `ZIP_FL_ENC_RAW` and compare it byte for byte with the wanted name. On a match I stat and open by index, using `zip_stat_index` and `zip_fopen_index`, then read `stat.size` bytes as before. A null stored name, or a failed stat, just skips that index. A failed open or a short read still yields nothing. The scan is linear per file, so the check is quadratic overall, but work folders under fuzzing are small, so that is fine for a test harness. If two entries share the same raw name, the first one wins. That matches a check that only wants the bytes to be present.

The call site also changes. Instead of passing a boolean into `fuzz::Require` with a fixed message, I compare first and call `Require(false, ...)` with the offending relative name appended. That way a real mismatch points at the file. A regression input worth keeping is a work folder file whose name holds bytes that are not UTF-8. It should pass once packing is correct.